The LV2 editor panel assumes every plug-in parameter has an LV2 control port. Where the LV2 plug-in has fewer control ports, the panel can show or edit parameters that have no port. It should offer exactly the parameters the LV2 port layout provides.

Today the panel treats every index from 0 up to kNumParams as a parameter. isParameter accepts that whole range, and the constructor fills values_ (sized kNumParams) with the table defaults. The LV2 build probably exposes ports for only part of that table, with Motion Mode and Cycle Length included only where the plug-in has ports for them. So an edit or port event at a high index could refer to a port that does not exist. The port count belongs to the LV2 port layout, so the panel should take its bound from kControlPorts rather than from the engine's parameter count.

I'll bound isParameter by kControlPorts, casting to uint32_t only after the non-negative check. I'll also report parameterCount as kControlPorts so the shared editor builds only those controls. values_ becomes sized by kNumEffectParams, still defaulted from kParameterTable. A static_assert keeps kControlPorts no larger than kNumEffectParams, which holds as long as ports map onto the table in order. The header has to include PortLayout.h. A test should check that parameterCount equals kControlPorts, that indices at or past it are rejected, and that defaults are set before the first port events.